The test helpers are split in two: SQLite tests use one scratch-database class, and the PostgreSQL tests use a separate one whose schemas must be translated to Postgres DDL by hand first. Suites that should run on either backend end up duplicated or hand-written twice. There should be one way to get a throwaway database on either backend and declare the same T-SQL schema against it.

Today the PostgreSQL corpus suite skips itself when pgtest::ServerConnectString() is empty. Otherwise it builds a pgtest::PgDatabase, opens it, and passes kSuiteSchema through pgtest::PostgresDdl before calling Schema. So this suite carries its own Postgres-specific plumbing. The concurrency test is worse: it keeps a hand-lowercased Postgres copy of its DDL with COLLATE tsql_ci next to a raw sqlite3 setup. I want a single scratch database that is told its backend, and a Declare call that accepts the T-SQL schema as written and does any translation inside. Pulling in TsqlDdl.h at each call site would keep spreading that conversion around, which is what I'm trying to stop.

This suite is PostgreSQL-only, so it asks for Backend::PostgreSQL explicitly. It does not use the run's active backend. The server check becomes testsupport::PostgresServer(). PG_REQUIRE_SERVER in SetUp stays, so tests still skip when there is no server. Other suites need the same migration (Schema to Declare, TestDatabase to ScratchDatabase). The existing parameterised shapes should pass unchanged against the declared schema.